When the DOVIK link is down, or the controller gives no answer, the configuration windows fail silently. In the network window, "send" with nothing to send on saves the settings and says nothing. The same happens in other windows: language, controller settings and outputs all drop the request without telling the user. People believe their configuration reached the device when it did not. Each refused or unanswered request should produce a clear message that names what was not sent or loaded and tells the user to connect first. Settings should still be saved locally.

Today the network window's SentToDOVIKExecute stores the SSID and other fields. With no route chosen and no link, it then returns without a word, and the test pins that silence by requiring rig.errors to be empty. The tests also reach into link internals: they check rig.timer1.isActive() to confirm polling resumed, and the end-to-end test points the USB pseudo-terminal through link->ComPort2().setPortName. That ties the window tests to a particular pair of timers and a particular serial port object. It is probably also why serialport.h is included here.

The root problem is that each window decides on its own whether to send, and "not connected" is treated as a quiet no-op. I would rather have one place that refuses a request and reports it, so every caller gets the same wording: "DOVIK is not connected: <what> was not sent. Connect to the DOVIK system first." For this window, <what> becomes "the network configuration". Adding a message box in each window separately would scatter the text and drift over time, so I won't do that. Alongside this, routes become named (Route::ControllerUsb), so the test sets the port name through link->setPortName(route, path) and no longer needs the serial port header. Polling state is asked of the rig through pollingRuns() and a poller object instead of raw timers.

Several edge cases need care. Saving must still happen before the refusal, so the stored SSID stays "SAVED_ANYWAY". The later USB-open-failure branch of the same test has to start from a cleared error list, or the refusal would leak into its expectation. In the other windows, a missing reply should say "did not answer" instead of passing silently. A dropped connection partway through writing the outputs should list which outputs went unconfirmed and which were never sent. When the settings file is also unwritable, the language window should report both the write failure and the refusal.

Tests should pin the exact refusal text, including its order when one action refuses several requests. They should also check that polling runs again after a successful TCP send, and that the progress dialog is hidden in every path.